The frame and filtered lists in the monitor window copy every capture line into list items, which gets heavy with long captures. These two lists should show the capture's lines directly instead. The test helpers that read list contents have to keep working after that switch.

The test helper Lines takes a QListWidget and reads each row through count() and item(i)->text(). Once the Frame and Filtered lists become views over a line model, there are no items to read, so the helper has to go through the model: rowCount() for the length and index(row, 0).data() for the text. Taking a QAbstractItemView lets the same helper serve the views and the detail list, which stays a QListWidget. The tests also need a row count on its own, so I factor that out as Rows, plus a Text accessor for a single row that returns an empty string when the row does not exist yet.

The model probably learns of appended lines through queued notifications. That means rowCount can lag behind what the monitor has already appended. So Rows first flushes posted MetaCall events and only then reads the count. Reading rowCount with nothing flushed would make the tests flaky. Tests should check that the row count after loading three frames is 3, and that filtering leaves 2 rows.